The bitmap combo popup (the list control a user opens with Space) should work fully from the keyboard inside a modal dialog, just as it does in a plain one. A modal dialog's grab takes the pointer and keys away from other windows. It is not certain that the popup's keys still work there, especially when the mouse pointer rests on the opened list. In that case, Space should open the list, End and Up should move through it, and Return should pick the item. The dialog must stay open, and exactly one selection event should fire.

The existing DialogKeys tests open a MyPopup in a dialog. They Tab to it, check the focus mark, open the list with Space, and confirm that Return in the open list picks an item without answering the dialog. As far as I can tell those tests run in a non-modal dialog. ShowModal runs its own event loop and grabs input for the dialog. The list is a separate window, so keys typed into it, and the pointer hovering over it, might be swallowed or go elsewhere. The hover case matters because the list probably follows the pointer for its highlight. A pointer parked on the list's header could move the current item under the keys, or could steal it outright.

To exercise this I need the simulated input to run inside the modal loop. I schedule it with CallAfter before ShowModal. The callback first moves the mouse well away, at (200,150) in a 300x200 dialog, so a stale pointer does not interfere. It then uses TabToAndSeeTheMark, presses Space, and waits up to 2000 ms for m_list to be shown on screen. In the pointer-on-list case it moves the pointer to (10,5) inside the list. End goes to the last item, Up goes back one, and Return picks. Then the callback hides the list and calls EndModal itself, so the test can never hang if a key goes missing. I loop over both pointer positions with SCOPED_TRACE and build a fresh dialog each time, rather than writing two near-identical tests.

The test should pin down four things: the list actually opened, exactly one wxEVT_COMBOBOX fired, m_selection is 2, and GetString(99) reads "three" from the four items. If the hover case fails, the popup's handling of pointer motion while keys drive it probably needs a look, and so does how it receives keys under the modal grab. The test is the first step.